The result list's intake of a posted batch is spread across callers. Each results window, and each test, has to unwrap a WM_ARRAY_POST event, hand the batch to the document, and then tell the list model what was taken. The tests re-implement this by hand, so they do not follow the window's real path. Out-of-memory during the list update is not handled consistently. One entry point on the list model should take a posted event and report whether it was an array post, and the tests should go through it.

Today the list model's test feeder holds both the document and the model. It calls IntakeBatch on the document itself and passes the result to the model's public BatchTaken. Another test keeps its own RecordingWindow that checks for the ArrayPost event type and unwraps the batch. So the handover logic is duplicated and never exercised the way the results window runs it. I want CTessellaDoc to gain IntakePosted, which returns nullopt for a non-array-post event and otherwise does IntakeBatch. CResultListModel then gets TakePosted, which returns false for other events. For an array post it runs BatchTaken and returns true. It catches bad_alloc from the list update, because nothing may leave the event loop, and records it on the result budget; the list catches up with the next batch. BatchTaken becomes private so nobody bypasses this path.

The feeder then needs only the model. It wraps each batch in a CArrayPostEvent and verifies that TakePosted returns true. This pins down the real handover and needs the registered-events header. The recording window in the other test moves to a shared RecordingResultsWindow, which probably still needs a look to make sure it uses the same entry point. A test should also check that some other event yields false with nothing done.